The test sources, and some of the reading code, do not follow the project's formatting style. When the formatter is run over them it rewrites many places: where namespace braces go, how empty bodies and short one-line functions are laid out, and how long initializer lists and expressions are wrapped. The result is noisy diffs and a format check that cannot pass. I want this file, and the others like it, to match exactly what the formatter produces. No test or program behaviour should change, so future diffs show only real edits.

In this test file the anonymous namespace opens with its brace on a separate line. The expected-lines vector in ExempleDuNewtonOctetParOctet is packed by hand across three lines. The "teinte blanche" case is split over three lines even though it fits on one. The colour table in IdentifiantsHexadecimalEtDecimal is laid out in hand-aligned columns of three. None of this is what the configured formatter emits. The other files have the same kinds of drift: empty class bodies on two lines, short static functions spread over four lines, and wrapped boolean and argument expressions. So the cause is simply hand formatting that was never passed through the tool.

I could tune the style options to fit the existing layout. That would be fragile, and other files would still disagree with each other. Running the formatter and taking its output is the cleaner choice. The style is then defined in one place, and any check only has to confirm there is nothing left to change. I will keep the edit purely mechanical and not mix in other clean-ups, so review stays easy.

Some results look odd but are what the formatter does. A braced list without a trailing comma gets one element per line once it overflows, which is why the attendues vector grows to one string per line. A list that ends with a trailing comma stays bin-packed, so the colour cases become two rows of four. I must make sure the contents do not change. The escaped bytes such as "\xE9" in "[T\xE9lescope de Newton]" stay as escapes. The order and number of expected strings stay the same, including the trailing empty string. Nearby assertions such as the count of 51 lines and the check on lignes[29] stay exactly as they are. The lambda in the "teinte blanche" case and its sum 1 + 6 + 7 + 19 + 4 must stay identical in value.

The other test files and the reading source get the same treatment, so the whole tree is consistent, not just this one file. To check the result, the suite should build and pass with the same outcomes as before, since no logic changes. Running the formatter in check mode over these files should then report no differences, and that is the real test of this change.